Clicking a file in the treemap that sits deeper than the outline can open should select it across the window. Today the selection can be lost when the outline already had a row selected. The outline shows no row for the deep file, so it drops its old row. That drop must not clear the window's selection. What I want: after such a click, the window's tree selection is exactly the clicked file, the outline shows nothing selected, and the treemap still highlights that one box. Without this, the treemap is useless for picking files in very deep folders.

The outline opens folders only down to FileTreeOutlineModel::kMaxOpenDepth, so a file below that depth has no row. When the window's selection changes, FileTreeOutlineView::update brings the outline's own selection in line with it, and onOutlineSelectionChanged reports the outline's selection back to the window. Suppose a visible row was selected and the new selection is a node with no row. The outline then clears that row. That clearing looks like a user-driven change, and it probably gets reported as "nothing selected", which overwrites the treemap's choice. The old syncSelection path is where this has to be handled. I am moving that work, and the row-ordered selectedNodes, into a separate row-selection helper built over the outline and its model. Then the programmatic mirroring of the window selection can be told apart from a real user change in one place, instead of guarding each caller.

A simpler fix would be to skip clearing the outline when the target has no rows. That leaves a stale highlighted row that disagrees with the window, which is worse. The outline should end up empty. Its emptiness just must not flow back as a user action.

For the test I need a tree deeper than the open depth. I'll create kMaxOpenDepth + 200 nested "d" folders. The deepest one holds a large end.bin, 4,000,000 bytes, so it gets a clickable box in the treemap. A small top.txt sits at the root as a visible row. The test selects top's row through setCurrentIndex and asserts the tree selection is {top}, so the "row selected before" case really holds. It then waits until the treemap model is not stale and has a rect for end.bin, and clicks the centre of that rect with QTest. The test waits until the outline reports no selected nodes, then expects the window's tree selection to be exactly {end}. After refreshNow it checks the treemap's selected overlay holds one entry, which shows the selection survived into drawing as well as into state. This needs QTest and the TreemapCanvas header in the test file.

Edge cases to keep in mind: a multi-selection where some nodes have rows and others don't. The outline should show the visible ones, and the window should still keep the full set. Separately, the sort-key changes in the same area (enum keys instead of strings) touch the constructor and sortBy signatures. Callers passing strings will need a look.